The file lock describes a FIFO, device or socket in its own words, separate from the file-opening code, so the same kind of path can be described two different ways. I want the lock's "not a regular file" reasons to use the shared wording, so the messages stay consistent.

At present `NotRegularReason` names a folder and then has its own literal text for a FIFO, for a character or block device (both called "a device"), and for a socket, each ending in ", not a regular file". The file-opening code already has `KindOfMode`, which turns a `mode_t` into a phrase such as "a symbolic link". However, it sits in an anonymous namespace, so the lock code cannot use it. The two lists have to be kept in step by hand.

I will take `KindOfMode` out of the anonymous namespace, check that `platform/Files.h` declares it (and add the declaration if not), and include that header here. Then the FIFO, character, block and socket cases together become "it is " plus the kind plus ", not a regular file". I only call it for those four types, so its empty result for a regular file and its "not a file" fallback never reach this message. The folder and generic branches keep their text. Device wording probably becomes more specific, which is the point. A test should pin down that a lock attempt on a FIFO reports the same kind phrase that `KindOfMode` gives.